Users of the FITS camera type cannot open XISF files, the format that today's capture and processing programs often write instead of FITS. These files do not show in the load dialog, and there is no way to read them. The FITS camera type should accept XISF frames alongside FITS ones, through the same dialog and loading path. That spares users from converting XISF files to FITS first.

Today the FITS entry in FormatOf is a CameraFormat whose mask is "*.F*". Both its file reader and its source reader are ReadFITS. So an .xisf file is hidden by the dialog mask, and even if it is opened it is parsed as FITS and fails. I want XISF handled under the same camera type rather than as a new CCDTypes value. These are frames from the same FITS cameras, so the optics and defaults flags stay the same (all false). The plan is a small dispatcher, ReadFITSOrXISF. It checks HasXISFSignature on the source and hands off to ReadXISF or ReadFITS. It uses the signature rather than the extension, so a misnamed file still goes to the right reader. ReadFileWith wraps it for the path case, the same way the other formats are wrapped.

The mask becomes "*.F*;*.XISF". That means MatchesMask has to accept masks separated by ";", and the comment on NewCCD that lists the masks has to be updated. The XISF reader needs its own error texts (NotXISFErr, XISFTypeErr), and the out-of-range error used by the error-message test moves up to 15. Tests should check that the mask matches .xisf and .fit but not .tif, including the case of a trailing empty part. They should also check that NewCCD now sets the new mask for FITSCCD.